Bulk jobs that write many ledger transactions (loading sample data, restoring, importing) are slow and noisy today. Each row is its own database write, and each one looks up the next transaction ID again, re-prepares its SQL, plays the confirmation sound if sounds are on, and refreshes the ledger views. On a large import the cost is repeated thousands of times, and the user hears a stream of beeps. These jobs should run as a single all-or-nothing unit. They should be silent, refresh the ledger views once at the end, and leave nothing half-written if they fail partway.

Right now the transaction store sends every write through the data module. `nextId` asks `m_dm.nextId` for a fresh TRANSID each time. `addTransaction` calls `r.insert(m_dm.qeldb())`, which probably prepares a new statement on every call, and then `m_dm.refreshLedgerViews()`. `twoTones` and `beep` play whenever the sounds option is set. None of that is wrong for one row entered by hand. In a loop it is wasteful, and no transaction spans the job, so a failure partway leaves a partial import.

I want a scoped object that callers hold for the length of a bulk job, not a "bulk mode" flag they have to flip on and off. An RAII `BulkScope` owns a `TransactionGuard` on `qeldb()`, which rolls back unless `commit()` is called. The guard's constructor throws if the engine refuses, and that also covers the case where a transaction is already open, so nesting fails loudly instead of silently. The store keeps a private `Bulk` state. It holds the active flag and a changed flag. It holds the cached next TRANSID together with the filer it belongs to, since the current filer could change and the cache must not be reused across filers. It also holds unique_ptrs to prepared statements for the insert and for the payment lookups. I declare the constructor and destructor out of line so `std::unique_ptr<QSqlQuery>` is fine with the header.

The edge cases are mostly about ordering. The prepared queries have to be destroyed before the guard ends the transaction. The view refresh has to run after it ends, so it sees the committed data or the rolled-back data, whichever applies. `commit()` clears the statements but keeps the changed flag, so the destructor still refreshes once. The cached ID moves forward only after a successful insert, and only when the row's trimmed filer matches, so a failed row leaves no gap. The `nextId` shortcut applies only to Transact/Transid, compared case-insensitively. Every other table still goes to `m_dm`. `beep` and `twoTones` stay quiet while the scope is active. All the per-row paths (add, post, the payMaster lookups) need to go through `insertRecord`, `refreshViews` and `lookup` instead of the direct calls.

Tests should check several things. A bulk job of many rows gets consecutive TRANSIDs. Dropping the scope without committing leaves no rows. A refresh happens once, and only if something changed. Opening a scope while a transaction is already open throws. Ordinary writes after `commit()` behave as before.